Every element kind in the report templates is described in several separate places: the word the template file uses, the designer's "Add" palette, and the writer's per-kind rules. Adding a kind means editing each of them, and a missed or misordered entry compiles without complaint. The reader also accepts any element word, whatever template version the file declares, so an older-version file can name a kind that version never had. I want each kind described once, with the word tables checked against their enumerations, and element words rejected when the file's version predates the kind.

Right now this file keeps flat word tables: BandWords, ElementWords, AlignmentWords, ShapeWords, CheckStyleWords and PictureFitWords. elementWord indexes ElementWords by casting the kind to int. elementFromWord maps the version-1 word "box" to Shape and otherwise searches the table with lookUp. Nothing ties any table's length or order to its enumeration. The designer keeps its own hand-written list of eight palette actions. The writer has its own per-kind conditions and private onOff, colour and number helpers.

The root problem is that facts about a kind live in several places. So I am giving each kind one descriptor, ElementKindInfo, which carries the word, the template version that introduced it, and the palette action name and label. elementWord then reads ElementKinds::of(kind).word, and the designer loops over ElementKinds::all(). I considered a static_assert on ElementWords and leaving it at that. But that only checks the count, and the palette and writer would still repeat the kind list, so the word goes into the descriptor instead. The remaining tables are simple one-word-per-value lists, so for them I keep the arrays and add a static_assert that each array's size equals countUpTo of its last enumerator. That check assumes the enumerations start at zero and run without gaps. I also still need to confirm that ElementKinds::all() returns the kinds in the same order as the enumeration, if anything relies on that order.

elementFromWord gains a version argument. When a word matches a kind, it returns that kind only if the file's version is at least the kind's templateVersion; otherwise it returns nullopt. "Box" stays accepted in every version and still maps to Shape, and the writer never emits it; I am naming it Version1BoxWord so the mapping is explicit. One edge case: a known word in a file whose version is too old now yields the same nullopt as an unknown word. The reader's error message should probably say which case it is, so I need to look at how it reports the failure. Every caller of elementFromWord has to pass the file's version, which means the reader must already know the version by the time it reaches an element.

The writer is moving to a table of element keys, and those keys need to format values too. So onOffWord, colourWord and number move into this file, along with the QColor and QLocale includes, and the writer drops its private copies and its QLocale include. Their behaviour stays the same: "window-text" for that kind of colour, "black" and "white" for opaque black and white, hex otherwise, and the shortest round-tripping number text.

Tests should check that every kind's word round-trips, that "box" reads as Shape, and that a kind whose templateVersion is above the file's version is rejected. They should also cover the colour words and confirm that number reads back to the same double.